Remote imports queue uploaded files, but the server tool has no command that processes that queue. Today nothing imports those files or tells the uploaders how the import went. Add an `import-worker FILE` command that imports each queued file into the database FILE as the user who uploaded it. It runs the zorinput program found beside the server tool unless `--program PATH` names another one. It mails each outcome through the relay given by `--mail-relay HOST`. It keeps running until SIGTERM or SIGINT, finishing the file in hand first, or with `--until-empty` it stops once the queue is empty.

Today RunServerTool knows init, dump and useradd. KnownCommand decides which argument shapes are acceptable. Besides init's --demo, only useradd has options, and ParseUserAdd turns them into a UserAddRequest before the try block dispatches. The queue that remote imports fill has no consumer here. The work itself, meaning the polling loop, running the zorinput program as the uploader, mailing results and handling signals, belongs in its own unit. I expect that unit to be server/import_worker.h, exposing an ImportWorkerOptions struct and a RunImportWorker(path, options, out, err) entry point. This file only has to parse the command line and dispatch to it. I still need to check that header's exact field names: untilEmpty, mailRelay and program.

For parsing I am following the useradd pattern rather than inventing a new one. A parse function returns an empty string on success, or a reason that the caller prints with kUsage before exiting with 2. The options are simple. `--until-empty` is a bare flag. `--mail-relay` and `--program` each take a value. That means one branch for the flag, a rejection for anything else, and a check that a value follows before taking args[++i]. A single ternary picks the target field, so the two valued options don't need duplicated code. Parsing starts at index 2, because index 1 is FILE, just as with useradd.

KnownCommand currently requires useradd to have at least 3 arguments. The import worker needs only the command and FILE, so it needs at least 2. I am folding both commands into one condition with the minimum chosen per command. Note that an import-worker call with only one argument is rejected there, before any parsing. In RunServerTool, the ImportWorkerOptions sits beside the UserAddRequest, and the shared block calls whichever parser applies. Dispatch goes inside the existing try, so an exception from the worker is reported the same way as the other commands, through Cp1252ToUtf8 on what(). The usage text gets a new entry describing the command, its options and how it stops.

There are edge cases to handle. `--mail-relay` as the final argument must produce "--mail-relay needs a value" and not read past the end. A second occurrence of an option simply overwrites the first, which matches how I read useradd's tolerance, though I haven't confirmed it. An unknown option such as `--foo` yields "unknown option --foo". An empty program or relay means the defaults apply: the zorinput program beside this one, and whatever the worker does when no relay is given. That behaviour still needs a look in the worker itself.

Tests should cover several cases. `import-worker` with no FILE exits 2 and prints the usage. A trailing `--program` with no value and an unknown option each exit 2 with the right message. A well-formed call with `--until-empty` on an empty queue returns promptly with the worker's status. The existing useradd argument-count checks should continue to behave exactly as before.